When the host's output goes to a file or a pipe, progress bars are written as carriage-return redraws. The saved transcript fills with control characters and intermediate frames. On a terminal the bar should still update in place. Elsewhere only the finished progress line should appear, on its own line, so captured output stays readable.

Right now Progress writes '\r' plus the line every time it is called, unless m_quiet is set, and flushes. It adds a newline only when done is true. That suits a terminal, but CKXHostCore writes to m_out, which can be any stream. When it isn't a terminal, every partial frame piles up behind carriage returns. I'll add a small IsLiveOutput() check that is true only when m_out is std::cout and isatty(STDOUT_FILENO) reports a tty. I'm not detecting ttys on arbitrary streams, because a non-cout ostream has no portable file descriptor. Treating those as non-live is the honest default.

When output isn't live, intermediate calls write nothing. The done call writes the line with a newline. m_progressShown is only updated on the live path, which is fine because nothing is left half-drawn otherwise. I still need to check what reads that flag. The transcript entry "progress: " is still added on done either way. Tests using a stringstream should assert there are no '\r' characters and exactly one final progress line. Quiet mode should still print nothing.